When a play log row stores its date with a time of day, as the players write it, the CSV export of the airing reports (aired and not aired) does not show the day the way the PDF does. The day column should read exactly like the PDF's "Data:" heading, as a bare dd/MM/yyyy day, and the other CSV columns should match headings the PDF uses. This matters because people reconcile the CSV against the printed report, so the two must agree. That includes a row logged at 23:59:59, which must not drift into another day.

The airing report prints a PDF grouped under "Data: dd/MM/yyyy" headings and writes a CSV beside it. The CSV has a UTF-8 BOM, CRLF line ends and ';' separators, and its first header is "Data". So far the test fixtures have probably fed plain dates. A real player log stores a full date-time in the date field. The PDF formats that value down to the day, but the CSV path probably writes the stored value as it comes, time and all, or converts it in a way that can move a late-evening row onto the next day. The rights (ECAD) report shows the same symptom, so the cause is probably in shared report or CSV code rather than in either window. I still need to confirm where it sits.

I'd rather fix it where the CSV cell for a date field gets formatted. Take the day part of the value and print it in the same dd/MM/yyyy form the PDF uses. Patching each report's query to cast the column would repeat the fix in every layout and would still leave the two outputs free to drift apart. Truncating the value, rather than converting it through a time zone, keeps the 23:59:59 row on 02/03/2026. That is the edge case I want covered.

For the test, the fixture needs to log an aired spot with a QDateTime of 2 March 2026 at 23:59:59, plus a scheduled commercial at 09:30 the same day. The helpers may need to accept a date-time for that. Both option buttons, rbIrradiados and RBNotIrradiados, have to be exercised, because RP_IrrData and RP_NotIrrData are separate layouts.

For each layout the test should read the CSV header and require "Data" first. Every other header should appear somewhere in the PDF text. Every value in the first column should be exactly ten characters long and appear in the PDF as "Data: " followed by that value. Last, I'll regenerate the aired report and pin its final CSV row exactly as "02/03/2026;23:59:59;23:00;CT4;Relojoaria;REL01;Hora exata". That fixes the day, the airing time and the column order in one check.